When `--out` names a folder that cannot be created, the program's one-line error should give the system's own first reason. Today it can report a later symptom, such as the folder still being missing. The same should hold when `--out` points at an existing plain file: that should read "Not a directory".

A plug-in that fails to load must leave no output folder or files behind.

Users also expect `--version`, for the program and for `report`, and the `--option=value` spelling to work. These need tests so scripted runs can rely on them.

Among its own errors, the program already reports `file/sub` with "cannot create the output directory: Not a directory" and exits 2. The test does not yet cover the case where the `--out` path itself is an existing file. I suspect the creation path checks afterwards whether the folder exists and reports that, rather than keeping the errno from the first failed create. The message should carry the reason from the moment the system refused. I need to look at how the output directory is made and keep that first error instead of a later existence check.

To pin this down without guessing a message, the test first tries `mkdir` on a folder under `/sys`, which sysfs refuses. It asserts that the attempt failed and records `strerror(errno)` as the expected reason. It then runs the program with `--out` set to that folder plus "/sub". It expects exit 2 and the exact line with that reason. This avoids hard-coding "Permission denied" or "Operation not permitted", which differ between systems. Adding the plain `file` case next to `file/sub` covers the single-level path as well.

Ordering matters for the plug-in case. If the output folder is created before the plug-in loads, a failed load leaves an empty "o" behind. The program probably needs to load the plug-in first and create the folder only after that succeeds. I will check that no log file is opened before then either. The test runs with `--plugin nothing.so` and `--time-points 5` and asserts exit 2 and that "o" does not exist. The existing error-table entry for `nothing.so` still expects the same message and an empty stdout, so the order can change without altering that text.

For the options, the test checks that `--version` exits 0 and that its stdout begins with "tavimo-standin (Simtrove) ". `report --version` should begin with "tavimo-standin report (Simtrove) ". The `=` form is exercised through `--out=o --time-points=cancel`. A cancelled time-point prompt should end the run with status 1, and o/simtrove.log should exist, which shows both values were parsed. I compare with prefixes only, so the version number itself is not fixed by the test. Nearby tests in other files are moving toward ending the run on input that does not fit, and these cases should stay consistent with that.